The whole-frame benchmark on the SDL backend under Xvfb reports the demo's full loop next to the renderer alone. It does not show how much of a frame goes to presenting, meaning the key query, the conversion and the flip. Without that figure we can't tell how much of the gap between the two numbers a faster renderer could ever close. We want the benchmark to also report the cost of presenting an unchanged frame, at both depths, as a rate and as a ratio against the renderer alone.

Right now the program registers two benchmarks, render_alone and whole_frame. It runs them once per depth, 24 and 16 unless --depth is given, and the reporter prints a single ratio, whole frame over render alone. Both use real time, because the X server does its part of the work in a separate process. The whole frame includes the key query, clock, render, convert and present. What is missing is the floor: the present by itself, which no renderer change can make shorter.

I'll add a third benchmark that does the frame loop's other work without rendering. Each iteration calls GetAsyncKeyState(VK_ESCAPE), wrapped in DoNotOptimize so the call isn't dropped, and then display_present on image_slots[0].pixels. That buffer holds whatever was last drawn there, so the pixels never change between iterations and the measurement covers only the key query, convert and flip. This way needs no new hooks into the display code. A version that timed only the present step inside whole_frame would need finer-grained timing and would be affected by the render that just ran.

The new benchmark gets the same setup as the others: millisecond unit, real time, and an fps rate counter, so all three report alike. The print_ratios call gets a second entry, present alone over render alone, built from the same real_time keys. The header comment needs a line mentioning the present-only measurement. I should check that image_slots[0] has been set up before the benchmarks run. It probably has, since the other two benchmarks depend on it. Since the benchmark runs inside run_at_depth, both depths get covered with no extra work.